The json output does not say which tolerance, statistics or temperature settings its bands were computed from. Someone reading only the json cannot tell how a row's band was worked out. The json head should record each such setting, but only when it was actually given.

Statistics keeps only what the band arithmetic needs. That is the temperature flag, deltaT (the range's largest distance from 25 °C) and tcr. The range itself is thrown away once ReadStatistics turns it into deltaT. That is enough for DriftPercent, but it cannot give back the low and high the user typed: -40:85 and -40:90 have the same deltaT. So I am adding low and high to the struct, both defaulting to 25, and setting them in ReadStatistics next to deltaT. Working the range back out from deltaT is not possible, so it has to be stored.

The json head then needs a helper that reads the request's bounds. It covers the r/c or part tolerance, within, and the statistics. Temperature_low, temperature_high and tcr are written only when temperature is set, and derate only when it is below 1, so plain runs name nothing they were not given. The helper has to run in both RunListing and the rc command. A test should check that divider and find heads name none of these settings, and that a regulator run with everything set prints them in the exact order expected.